The scenario tool's tests assume a POSIX world. They list a directory's files by passing narrow path strings straight to std::filesystem and converting the filenames back implicitly. Nothing checks that a directory whose name is outside ASCII, passed on the command line, reaches the `sources` and `compile` commands intact. On Windows the narrow argv would carry such a name in the ANSI code page and break it. I want the tests to build and pass there as well. I also want a test that pins down that non-ASCII directory arguments work end to end.

Two tests, the one checking that compile works on copies and the one checking that sources writes the five built-in files, iterate with std::filesystem::directory_iterator. They construct it directly from a std::string path. Each entry's filename is pushed into a std::vector<std::string>, which relies on the implicit path-to-string conversion. On POSIX that is a byte copy and harmless. On Windows, path's native form is wide. Building it from a narrow std::string goes through the ANSI code page, and there is no implicit conversion back to std::string, so the loop probably does not even compile. Our strings are UTF-8 throughout.

The project already has, or is gaining, helpers for this: percorso_di turns a UTF-8 string into a filesystem path, and testo_di turns a path back into UTF-8 text. The tool source itself now routes fs::create_directories and its temporary directory through them, so the tests should do the same rather than use u8path or .string() ad hoc. I include the header that provides the process helper too, because the new test has to launch the real executable. esegui_strumento runs the commands in-process and so never passes through the system's argv handling, and argv is exactly where the Windows encoding problem lives. esegui_processo takes the executable (SCENARIO_TOOL), the arguments, a working directory and environment overrides, and returns the status, the standard output and stderr. The rewritten genera_scenario tests use the same helper.

The new test creates two directories through `sources` and `compile`, naming them with UTF-8 sequences for è and Ж. Using two different scripts means a single code page cannot happen to cover both. Each step must exit with status 0, and the error text goes into the failure message. The compiled QUMA-DORVIA_MIRELO_brezane.dat must exist at percorso_in(compilati, …), which avoids hardcoding a '/' separator. Finally the temporary directory must contain exactly those two names, byte for byte. That last check catches a mangled name that was created alongside or instead of the intended one, which checking for existence alone would miss.

I also need a look at whether the tool's entry point actually reads the wide command line on Windows. The test's comment states that expectation, and other files are changing with this work, so that is probably handled there. I should confirm it rather than assume it.